The settings pane tests check details that are not about the settings they store: the rear camera's frame-rate segment label, and moving the card-share slider by pressing keys on it. When slider key handling or segment wording changes, these tests break even though the stored settings are still right. They should check only what gets written to the file data, including that a share the camera refuses is not stored.

In the video pane test, the first check after setFileData is that rearfpsSeg's first label reads "25fps". It is wording, not the bitrate that populate writes, so I will drop it. In auxCardShares the rejection case gets there through the keyboard. It calls setTrackingLoKnob(false) on sdRatioSlider, sends Key_Right, and expects eventField to read "9%" before checking that populate fails and sd_mem_event_ratio stays 10. That makes the pane test depend on how the slider handles keys and which knob it tracks. Those behaviours belong to the slider's own tests, which keep a keyboard check of their own.

Instead I will put the high knob at 91 through the pane with setRatioHiValue(91). That gives an event share of 9 %, which is below the least allowed, and it is the same state the key press produced. The assertions that matter stay: populate() returns false and the stored event ratio is still 10. The earlier share checks (20 for motion, 10 for event) and the screenshot stay as they are. I will reword the test's comment to say that refused shares are not stored, rather than describing keys moving the bound knob.